The punch queue test that reopens a saved queue checks pending punches field by field, but for refused punches it checks only the sequence and the reason. If the station name, user ID, direction or time of a refused punch were lost or garbled on reload, the test would still pass. The same gap applies when a punch is refused a second time: only the reason is checked. The test should compare every stored field of each pending and refused punch, and confirm that a repeated refusal leaves the whole stored row unchanged.

After writing a queue and opening it again, the test reads `pending()` and compares its sequence, station name, user ID, direction and stored time one `QCOMPARE` at a time. `exceptions()` gets weaker checks: its size, the sequence and the reason. After `refuse(seq[1], "again")` it looks only at `exceptions()[0].reason`. So the refused row's station, user, direction and time are never checked after reload, and after a second refusal nothing but the reason is checked.

Writing four more per-field comparisons for exceptions, and repeating them after the second refusal, would be long and easy to get out of step. Instead I'll turn each `QueuedPunch` into one text, with sequence, station name, user ID, direction as an int, the time through `OfflineFile::storedForm`, and the reason, all joined by "|". Then I compare the whole `QStringList` against what I expect. The list size covers the count. A failure prints the full row, so it's clear which field differs. Pending punches have no reason, so their expected text ends with a bare "|".

For the refused punch I build the expected text once, from FRONT, user 7, direction In, "2026-12-07 12:01:00" and "clocked in at another station". I'll check these values against what the setup appends before relying on them. I reuse that same text after the second `refuse` call. That check now pins down that the reason and every other field stay as first stored. The later `append` check on the next sequence stays as it is.